The card scan test fixture includes Xlib and installs a process-wide X error handler that silently swallows every X error, justified by the scan setting the mouse cursor. The test should stop depending on Xlib and stop hiding X errors. It should still run against its own private display rather than whatever server is on ":0".

Right now `SetUpTestSuite` starts an `XvfbServer` and then calls `XSetErrorHandler` with a lambda that returns 0. The comment says this is because the scan sets the mouse cursor, which opens the display. That handler is global to the process and stays in place for the whole suite. Any X error raised later, by this test or by anything else in the binary, is silently dropped. The handler is also the only reason the file includes `<X11/Xlib.h>`, which ties the test to X11 headers. I need to confirm that the scan no longer needs errors suppressed, probably because the cursor handling was changed elsewhere. If it does still need it, that is a bug to fix in the scan, not something to mask in the fixture.

I'm keeping the private Xvfb, because the component's widgets still open a display. I'm rewording the comment to say that, and I'm collapsing `SetUpTestSuite` to a single line. I'm also moving the static `xvfb` declaration after the instance members, which is purely a grouping change. With the default handler back, any real X error will now fail loudly, which is what I want. The suite should still pass under its own Xvfb with no handler installed.